The score history file is only ever appended to, but when it grows past the read limit we keep its oldest part and drop the newest, counting the rest as one malformed line. A long-time user's latest scores and reviews therefore vanish from summaries and scheduling just when they matter most. A big history should be read from its newest end, with the older lines counted as one malformed line, and the limit should be higher. Reading a large history should also be quicker, and the history path should only ever be opened if it is a regular file.

Today ReadHistoryText reads up to kMaxHistoryBytes (16 MiB) from the start of the file, cuts after the last whole line and reports cut. For an append-only log that keeps exactly the wrong part. I will give ReadHistoryText a maxBytes argument that defaults to the constant and have it read the last maxBytes through the file-end reader, ReadFileEnd, starting at the first whole line inside that window. cut then means older lines were left out, and callers still count them as one malformed line. Since only the tail is kept, I can raise the limit to 64 MiB, roughly 1,700,000 lines. The reader must also refuse anything that is not a regular file, so a FIFO or device never blocks it. The maxBytes argument lets a test use a tiny window without writing a huge file.

With more lines to read, per-line cost matters. ParseHistoryLine copies each text field into a std::string, and ReadReviewHistory then parses the date again with stoi on substrings. I will have ParseHistoryLine take a std::string_view and fill string_view fields that point into the line, and compute day (via CalendarDay's day number) and second while it is already checking the shape. The views are only valid while the text is, so callers must copy what they keep. ReadReviewHistory can walk the lines in place and assign the name into record.key. ReviewKindOf has to take a string_view. Since the file is almost always in date order, an is_sorted check before stable_sort saves the sort. SummariseHistory probably needs the same look.

Tests should cover a file larger than a small maxBytes: the text must begin at a line boundary, hold the newest lines, and set cut. A window that starts exactly on a line boundary needs a look. The day and second from parsing should match the values setWhen produced before. A FIFO at the path must fail without hanging.